The `--report` mode is hard to use as a gate in continuous integration. It can check one overall time budget, but it cannot skip paths we don't care about, hold individual entries to budgets kept in a file, or say what grew or shrank since an earlier report. There is also no output that reads well in a pull-request comment. We want exclusions, a budget file, a comparison against an earlier report, and a Markdown format. CSV and JSON output must stay unchanged for programs that read it. A bad budget file or earlier report should fail at once, and every breach should be reported, not just the first.

Today `WriteReport` collects the given paths, builds the model, writes rows or profiles as text, CSV or JSON, and then checks the single `--budget`. The first overrun returns `kReportOverBudget` directly. That early return is fine while there is only one check. Once a budget file and a comparison with an earlier report come in, it would hide every verdict after the first. So I set a `status` variable when the budget overruns and keep going. Each verdict from the CI checks is then printed and also sets the over-budget status. The path-existence check still comes before the `--budget` check and the printing of verdicts, and still returns `kReportUsageError` before either is reached.

The new settings travel as a `CiOptions` member inside `ReportOptions`. I want a broken budget file or an unreadable earlier report to cost nothing, so `CiChecks::prepare` runs before the paths are even spelled out. Anything it refuses goes out through `message` with a usage error. If I checked these files after the walk, a large tree would be scanned for nothing. Exclusions have to reach the `FolderCollector` before any walking, so I hand them over with `setExclusions` right after the progress callback is set up.

Excluded entries must not vanish silently. Still, an added line on standard output would change what CSV and JSON consumers parse. So I turn `collector.LeftOut` into a sentence with `LeftOutText` and print it on standard error next to the unreadable-path messages. I also pass the same text to the Markdown writers, because a PR comment should say what was skipped.

Checks are evaluated only when `checks.any()` is true, using `ReportRowsOf` over the model and the paths. The rows probably hold views onto relative path strings, so I keep those strings in a `std::deque` that outlives the call. A deque keeps earlier elements in place as it grows, which a vector would not. I still need to confirm that the rows are not kept past `evaluate`.

For output, Markdown is its own branch, with a profiles variant and a rows variant. It comes before the wire-transfer branches, so when transfer is modelled and Markdown is asked for, the Markdown writer wins. I need to check that it takes what it needs from `figures`. Where the check lines go depends on the format. Text reports get all of them appended to the output. For CSV and JSON I print them on standard error, capped at `kChangesOnTerminal` (ten) of the largest changes, and drop the first character with `mid(1)`. That is probably a leading newline that only makes sense after text output, and I should confirm it against what `lines` produces. The existing `WriteRows` and `WriteProfiles` switches cover every format, so they need an empty `Markdown` case to stay complete, even though they never reach it.

Tests should cover several points. A faulty budget file or earlier report gives the usage error, and no walk happens. CSV and JSON standard output is byte-for-byte the same with or without checks, while standard error carries at most ten changes. Text output ends with all the check lines. Excluded entries are missing from the rows and named in the left-out message. When both `--budget` and a budget-file entry are exceeded, both messages appear and the exit status is over-budget. With no paths existing, the usage error still comes first. Markdown should be checked in both rows and all-profiles modes, including the left-out text.